During region selection the overlay shows the live screen behind it, so the screen can change under the user's drag. A translucent overlay can also smear across frames, or show nothing behind it when no compositing manager runs. A frozen picture of the monitor should sit under each overlay page, and the region should be cut from what the user saw.

The window interface can already size, move, focus and show windows, but it has no way to put anything beneath a page. Today the overlay depends on the display making the window see-through. Without compositing, the parts the page leaves transparent show nothing useful. With GPU compositing, the leftovers of earlier frames pile up under translucent layers. So I am adding one pure virtual, set_backdrop, to Windows. It takes a shared, immutable PixelImage in physical pixels of the content area, taken from the top-left corner. A null picture removes it, and an unknown label returns an error. Sharing the picture avoids copying a full-monitor image into each window, and it can stay alive until it is replaced.

This header needs memory and the screen header for PixelImage. Every implementer must now override the method, the GTK shell and FakeWindows among them. Any other implementers still need a look. A test should pin down the fake's call record, for example "set_backdrop overlay-0 1920x1080", or "none" for a null picture. It should also check that the stored backdrop is replaced or cleared, and that an unknown label gives an error.